The byte queue can only be filled and emptied one byte at a time, and the line cutter reads each line out of it with a call per character. This is slow for long lines at high input rates. I want the queue to store a block of bytes in one call and to let a reader look at the queued bytes in place and then discard them, with the same capacity, order and full/empty state that byte-wise use gives.

At present the queue is a ring over buf_ with write_ and read_ indices, a count_, and notEmpty_ and full_ flags that tell the full case apart from the empty one when the two indices are equal. Put and Get move one byte and update these fields each time, and the line cutter loops Take per character. The fix is a span overload of Put that copies in memcpy chunks. Each chunk runs from write_ up to read_ or up to the end of the buffer, and the loop stops when the input runs out or full_ is set. It returns how many bytes were stored, so a caller sees the refusal that byte-wise Put would have given. For reading I am adding front(), which returns the contiguous oldest run: up to write_ if write_ lies beyond read_, otherwise up to the wrap. drop(n) then advances read_ and recomputes count_, full_ and notEmpty_. I prefer this to a bulk Get that copies bytes out, because the cutter can memchr for the carriage return directly in the buffer and copy only the bytes it keeps into its line. That work goes into a keep helper on the cutter, and cut changes to use front() and drop().

The edge cases are the equal-index states. When the queue is empty, Put must see the whole tail as free room. When it is full, front() must return the run up to the wrap. A wrap in the middle of a block has to finish the block in a second chunk. drop trusts the caller not to pass more than count(). The test should start a bulk queue and a byte-wise queue in the same state, with a prefill that moves the wrap point, and compare them after the put. It should check the stored count, count(), isFull and isEmpty. It should then drop bytes one front piece at a time and compare the remaining bytes one by one, covering an empty queue, a full queue, a one-byte put, a zero-byte put and puts larger than the free room.